The thumbnail provider tests wait for each image response through a helper that asks every caller to declare its own local counter and pass a pointer to it. That is repetitive boilerplate, and it is fragile. The signal connection the helper makes outlives the helper, and its queued slot writes through a pointer to a local of the calling test, which can go out of scope before the response does. I want a single-argument wait helper that callers use without any bookkeeping. Whatever a late report touches should stay valid for as long as the connection exists, so the tests stay simple and robust.

Right now `waitFinished(QQuickImageResponse*, int*)` connects the response's `finished` signal, queued, to a lambda that increments `*reports`. It then spins the event loop with `QTest::qWaitFor` until the counter is positive, for up to 10000 ms. Every call site in `DecodesOffTheInterfaceThreadAndCaches` declares a fresh int for this: `reports`, `againReports`, `brokenReports` and `nonsenseReports`. `CardsScrolledAwayAreNeverDecoded` declares `lastReports` the same way. None of these callers reads its counter again. Each exists only to give the lambda somewhere to write.

The problem is lifetime. The connection lives as long as the response object, because the response is both sender and context. So the lambda, with its raw pointer, survives `waitFinished` returning. The counter, though, is a stack local in the test. In `CardsScrolledAwayAreNeverDecoded`, `responses[3]` is a raw pointer that may well outlive `lastReports`. In the first test the unique_ptrs are declared before their counters, so each counter is destroyed first. A second `finished` emission, or a queued invocation still pending when the event loop runs later in the test, would then increment through a dangling pointer. The old comment promising the response reports "once" is an assumption the helper cannot enforce.

The fix I want is for the helper to own the counter itself as a `std::make_shared<int>(0)`. Both the connected lambda and the wait predicate capture that shared pointer by value. The counter then lives exactly as long as anything that can touch it: at least as long as the connection, and as long as the wait. The signature drops to one argument, and every call site loses its local. I considered disconnecting explicitly once the wait succeeds, but that would still leave a pending queued call with a raw pointer. Shared ownership removes the question entirely and costs nothing in a test. I'll also reword the comment so it no longer claims the response reports only once.

The separate `firstReports` counter in the scrolled-away test is a different thing. The test asserts on it directly (`EXPECT_EQ(firstReports, 1)`), so it stays with its own connection and is not routed through this helper. Behaviour under test stays the same. Each wait still requires at least one queued `finished` within the same timeout, and the assertions on image sizes, error strings, decode threads and call counts are untouched. So those tests keep pinning exactly what they pinned before. They simply stop depending on caller-owned storage to do it.